The change history window ("Povijest promjena", POVIJESTPROMJENA) cannot be opened by name from the window catalog the way other registers are. Its list should be cataloged under that name so that users and the rest of the application can open it like any other register list.

This file builds its catalog in a static initializer. It maps window names to list and form factories through catalogList and catalogForm: KATPRIZNAJA to registers::awardCategoryList, ZUPANIJE to countyList, and so on. The change history register's list exists in registers, and POVIJESTPROMJENA is being registered with shell::registerWindow. But without a catalog entry, anything that resolves a window by name here cannot find it. So I include "registers/change_history.h" and add catalogList("POVIJESTPROMJENA", registers::changeHistoryList). It goes beside KATPRIZNAJA, matching where the window registration sits.

It is only a list, so it gets no catalogForm entry. History rows are probably read-only, so there is no insert form. That also means the layout test's isCatalogedForm check should open it with request 0.

The window reads the vomar_povijest store, so the layout tests first have to create that store through historyStoreStatements. The tests should then pin down two things. The window has to open from the registered list, and a donor's history row has to lay out at the full width of its columns.